When a caption label is shown or hidden inside its window, screen readers keep announcing a stale accessible name. A hidden label should have no accessible name, and the name should reappear when the label is shown again. Assistive tools need to be told whenever the name changes this way. Separately, other code needs a way to get the caption text exactly as it is drawn, with mnemonic markers stripped.

A CaptionLabel's accessible name, computed elsewhere by AccessibleCaption, is probably empty when the label is hidden within its window. Today nothing tells assistive technology when that visibility changes. Text changes may already send a notification, but toggling visibility alone sends none, so a reader keeps the old name cached. I plan to override event() and, on ShowToParent and HideToParent, call NotifyAccessibleNameChanged before handing off to QWidget::event. I use the "ToParent" events rather than plain Show and Hide because those fire on top-level window visibility too. What matters here is whether the label is hidden within its window, and that is a change the accessible name has to follow.

I am also adding a static textAsDrawn that returns StripMnemonics(caption).text. Callers, probably the accessible-name code, can then use the visible text instead of raw markup. Tests should check that hiding and re-showing the label each fire a name-change notification, and that textAsDrawn drops mnemonic markers.